The material settings dialog ("材質設定") cannot be driven headlessly. Scripted and test runs have no way to answer it with a name, the colour and lighting numbers, and a texture. Material editing should work without a window, and typed input should be checked the way the other dialogs check theirs.

The headless interface already answers the key, insert, delete and export dialogs from queued answers. It uses TakeValid with a per-kind check that shows kEnterNumberMessage and rejects bad input. The material dialog needs the same treatment once the interface gains a RunMaterialDialog method and a Material answer kind. The answer carries eleven texts: name, the nine numbers in the documented order, then texture. Any other count is refused with the number message. Each number goes through ExchangeFloat. I write into a copy of the dialog and assign it back only when every field parses, so a half-valid answer never leaves the dialog partly changed.

The headless check does not clamp anything: colours may exceed 1, and the values stay as typed. I am probably relying on ExchangeFloat to reject "nan", since the test expects a "nan" power to fail and the next queued answer to be taken. The test also pins that a rejected answer leads on to the duplicate-name message, and that the stored values are the typed ones.